Several items in the main window's menus do nothing when chosen. Setup → Dynamic Force Adjust, Diagnostics → Calibrate 07 and Calibrate To Printer 07, and the Joy Stick entry on the menu bar all appear, but clicking them has no effect. Each should open its tool: the dynamic force window, the calibration run (plain, or digitizing against the printer), and the joystick window, with the serial port opened first where the cutter must answer. Separately, a firmware upload can lose its final end-of-transfer bytes because the port closes too soon, which leaves the loader waiting.

Right now MakeMenus builds DynamicPowerAdjustMenu, Calibrate07Menu and CalibrateToPrinter071 through Item with a null handler, so they are inert. JoyStickMenu is created with bar->addAction and nothing is connected to it. The windows behind these menus exist as globals (DynamicForm, CalibrateFrm, JoystickFrm), so the task is mostly wiring. Each handler checks its global before use, because the form may not have been created yet.

For Dynamic Force Adjust, the handler logs and shows DynamicForm, the same way MainMenuMenuClick logs and delegates. Joystick traffic goes to the cutter, so JoyStickMenuClick calls EnsurePortOpen before it shows JoystickFrm. JoyStickMenu is a bare QAction on the bar, not something made by Item, so I connect its triggered signal to a lambda that calls JoyStickMenuClick. That keeps the same QObject* signature as the other handlers.

The two calibration entries differ only in whether digitizing mode is on. I put the shared steps in one helper in an anonymous namespace. It logs, calls EnsurePortOpen, returns early if CalibrateFrm is null, sets DigitizeMode, and calls Calibrate(). Calibrate07MenuClick passes false and CalibrateToPrinter071Click passes true. I considered two separate bodies, but that would duplicate the port and null handling for a single boolean. Both entries log the same "Calibrate 07 Menu Click" text, which is acceptable because the mode is what tells them apart.

The calibration code is in its own file and needs to reach back into the main window. It must leave terminal mode during the run and may move the main window aside. I don't want it to include the whole main form header, so TMainFrm also derives from a small TMainFrmHook interface. That interface declares SetTerminalMode and SetLeft, and TMainFrm overrides both. SetLeft moves the window to the given x and keeps y(). FormCreate registers the window with SetMainFrmHook(this), beside SetMainLink. FormDestroy clears the hook only if GetMainFrmHook() still returns this, mirroring the existing check for the main link. That way a stale pointer can't outlive the window, and another window's registration isn't wiped. The new includes for Calibrate.h and Dynamic.h go in the header list.

The upload fix is in UploadFirmwareMenuClick. The send_blocks call returns once the data has been handed off, and the port is then closed for the next step. The closing EOT EOT, or a CAN, may still be sitting in the output buffer and get dropped, leaving the loader hanging. Calling port->wait_sent() right after send_blocks, before logging the result, drains the buffer first. I'll add a comment saying why, because the call looks redundant otherwise.

Tests should pin down the following:
- Triggering each of the four actions reaches its handler and does not crash when the target form is null.
- The joystick and calibration paths open the port.
- Calibrate To Printer 07 sets DigitizeMode to true and Calibrate 07 sets it to false.
- The hook is registered after FormCreate and cleared after FormDestroy.
- SetLeft changes only the x position.
- Against the cutter-sim pty, an upload delivers its trailing EOT bytes before the port closes.